The GUI tests for the friend list and search screens lean on fixed sleeps. They wait 300 ms, 800 ms or longer and hope a slow server answer has landed by then. Each test starts by clearing the fake site's recorded requests, even if answers from the previous test are still in flight. On a loaded machine this makes them flaky, and on a fast one it wastes time. The tests should wait for the real condition: late answers have arrived, and the site is quiet before each test. The deliberate pauses should stay and be marked as deliberate.

Today `init()` resets the session state and calls `m_site->clearRequests()`. A request or answer left over from the previous test can still arrive afterwards and pollute the next one's request log. In the search tests, after a second `accountapi.getSearchFriend` or a slow page has gone out, the code sleeps 800 ms and then checks that the names shown have not been overwritten by the stale reply. That only works if 800 ms happens to be long enough.

I will replace the cleanup with `QVERIFY(testsupport::quietSite(*m_site))`, which fails loudly if the site never settles instead of silently clearing. The sleeps that wait for a late answer become `QTRY_VERIFY(testsupport::clientIdle())`, so the check runs once nothing is outstanding. The names are then compared as before. The same pattern goes into the other test files so the helpers are used consistently.

Some waits are meant to prove that something does not happen. The 300 ms between keystrokes is a typing pause shorter than the search delay. I keep that one and tag it "wait-ok" so a sweep for bare `qWait` can tell it apart. The wait of `SearchDelayMs + 200` after Return proves no extra search fires. Before it I add `QTRY_COMPARE(searches().size(), 2)`, so the wait starts from a settled count and a slow second search is not mistaken for a missing one. The tests should pin down that stale replies never replace the current results, and that the refresh indicator ends off.